The editor's user-facing Japanese text is hard-coded. In the export runner, that covers the progress dialog's label and cancel button and the fallback "export failed" message, so nothing can be translated. The app already installs Qt's own translations at startup. We want these strings, like others across the editor, to go through Qt's translation system so a language other than Japanese can show them.

Right now ExportRunner::Run builds its QProgressDialog from QStringLiteral texts: "エクスポートしています..." and "キャンセル". The catch-all failure branch also returns a QStringLiteral message, "エクスポートできませんでした。". Literals bypass any installed QTranslator, so a UI language chosen at startup can never reach them. Errors thrown as std::exception already go through UserErrorText. Whether that helper translates its own texts still needs a look.

ExportRunner is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "ExportRunner" context, which means including QCoreApplication. That matches how the other non-QObject code in this effort is done, such as "FileCommands", "StoredPathCheck" and "SjisInputGuard", while QObject classes like the resource palette use tr(). The window title "PLK-CE" is a product name and stays a literal. The Japanese source text stays the same, so the Japanese UI should not change. A test should check that, with no translator installed, the failure message still reads exactly as before. The translation files then need regenerating so lupdate picks up the new context.